Printed PDFs come out larger and messier than they should. Qt's PDF engine writes the same objects again on every page. When some glyphs lack text, the file is then fixed by appending an update, so it ends up with two cross-reference tables and two %%EOF markers. Finished files should be written once and cleanly: a single cross-reference table, none of the per-page duplicates, and page text that still extracts exactly as drawn. That covers vertical forms, shared glyphs, characters beyond U+FFFF and bold. This matters for file size and for readers that handle updated files poorly.

Right now the finisher that `PainterImaging` installs on its printer only runs `CompletePdfTextMaps`. When that completion has work to do, the file gains an incremental update, so it ends in two `%%EOF` markers. When nothing needs completing, Qt's file is kept as written. The `PageTextIsTheTextDrawn` test encodes this with a per-case `bCompleted` flag and expects a count of 2 or 1. Only the "nothing to complete" case is false.

I want a compaction step after the text maps are completed, chained with `&&` so it runs only when completion succeeds. It drops the objects Qt repeats on every page and rewrites the file. I could teach the completion code to write a full file itself. Keeping the two steps separate is simpler: completion stays an incremental update, and the rewrite folds whatever updates exist into one file. For that, `PdfObjects::Open` needs a way to accept a file that was updated, reading every table with the newest entry for each object winning. It also needs to hand out all offsets at once and to read the file forward in large pieces. The scanner moves out of `PdfObjects.cpp` into a shared header so the compactor can tokenise too.

Edge cases: `Offsets` should give up when an entry is malformed or has a generation other than 0. I have to check that the compactor then reports failure rather than writing a broken file. When completion has nothing to do, the file probably still goes through compaction, so it is rewritten anyway.

In the test, the `bCompleted` flag goes away and every case expects exactly one `%%EOF`. That pins down that completion and compaction together leave a single cross-reference table. The existing pdftotext comparison stays and checks that compaction loses none of the completed text. The header comment above the test needs rewording, since a page no longer keeps Qt's file as written. A byte-level tool runner that captures stderr would help later checks that validate the rewritten file.